Relation expressions that contain quoted text come back cut short. If the value is quoted and holds a space, colon, ampersand or slash, only the part before that character is returned. The relation expression should come back whole and unquoted, parsed the same way as every other key/value entry, so that relations built on such expressions work.

Today `RelationExpression` finds the entry's head with `RelationHead` and steps over the key digits. It then needs an '=' or ':' straight after them. From there it cuts the rest at the first of ": &/" using `StrFindAny` and only afterwards calls `StrUnquote`. Because the cut happens before the unquoting, a delimiter inside quotes ends the value early. I think that is the truncation. The parse is also a private copy of key/value reading, so it can drift from how keys are read elsewhere.

Instead of adding quote tracking to this loop, I want to use the shared `KeyValue` helper from the text utilities with `kKeyUnquote`. I will probably need to include its header. That helper wants the entry's name, so I walk back from the head to the previous ':' or the start of the text and take the slice up to the end of the digits. If the digits are missing, the name is just that prefix. The separator check now belongs to `KeyValue`, so I should check that it accepts the same '=' and ':' forms as before. Tests should cover a quoted expression holding a space and an '&', which must come back whole. They should also cover a plain unquoted expression, and a missing relation, which must still give an empty slice.